`stelvane convert` can write a muscle only as CSV, OBJ or VTP. People who study fibre architecture often open their data in tractography tools, and those tools read streamline files. Today they have to convert by hand. I want `convert` to also write MRtrix `.tck` and TrackVis `.trk` files, chosen by OUT's extension or by `--format tck` / `--format trk` as with the existing formats. Each fibre should become one streamline. The `.trk` file should also carry each fibre's head, layer, fibre number and length in mm, as the VTP output does.

At present, `runConvert` picks the format in one of two ways. `--format` goes through `formatFromName`; otherwise the extension of `options.out` goes through `formatFromExtension`. It then writes with `writeExport`. When the format is unknown, the error messages list csv, obj and vtp. The subcommand description, the footer and the `--format` help with its `option_text("csv|obj|vtp")` list the same three. The real work belongs in the export module. That means a `tck` and `trk` value in `ExportFormat`, recognition of both names and both extensions, `writeTck` and `writeTrk`, and two cases in `writeExport`. In this command file, my part is to keep every message and piece of help text in step with that. Otherwise a user who types `--format trk` gets told the only choices are csv, obj or vtp, and the footer hides the new formats.

A streamline needs at least two points, so a one-point fibre cannot be a streamline. Empty fibres are already skipped everywhere. The streamline formats additionally skip fibres of a single point, by wrapping `forEachFibre` in a helper that keeps only fibres with `size() >= 2`. I could have left that filtering to each writer. One shared visitor is better, because it keeps `.tck` and `.trk` agreeing on which fibres count. The footer should say plainly "one per fibre of two points or more" so that nobody is surprised when the count of streamlines differs from the count of fibres. It should also say that `.trk` carries head, layer, fibre number and length_mm.

Tests should cover several things. Both `.TCK` and `.trk` should map to the right format in any case, and `--format` should accept `tck` and `trk`. An unknown name should produce the new error text. A muscle with an empty fibre and a one-point fibre should produce streamlines only for fibres of two points or more. The `.trk` per-streamline values should match what VTP reports for the same fibre.